The write and remove checks in the ID3 fuzz harness, which the native suite also uses to replay the corpora, assume the audio always starts right after the tag header plus its declared size. Some taggers declare a size that is too large, so real audio sits inside it. The library is meant to end such a tag where its frames and zero padding end and keep the rest as audio. The checks would then report correct saves and removals as failures. They should accept that, and still catch any altered byte or any audio cut away behind the declared end.

Today WriteTagChecked and RemoveTagChecked lean on AudioStart. When the file has no tag, or has a header with a well-formed size that lies inside the file, it yields a firm start. Both checkers then demand exact equality. After a write, the bytes behind the new tag must equal everything from that start in the old file. After a removal, the whole new file must equal that slice. When AudioStart has no firm answer, the write check skips the audio comparison entirely and the removal check returns with no check at all. That exact equality is now wrong. The declared size is only an upper bound: with non-zero bytes after the frames, the tag ends sooner, and the library keeps those bytes as audio. So a correct result can legitimately carry more of the old file than the declared size suggests.

I will split the single equality into two weaker checks that together still pin the result down. First, whatever follows the new tag, or the whole file after a removal, must be a byte-for-byte tail of the old file. For that I'm adding a small IsTailOf helper built on std::equal, which needs <algorithm>. This check holds whether or not AudioStart answers, so the removal check no longer skips everything without a firm start. Second, when AudioStart does answer, the kept tail must be at least as long as the old file minus that start. Keeping less means audio was lost, and I give that its own messages: "dropped audio behind the tag" and "cut into the audio". I am not reimplementing the library's frame-and-padding measure in the harness. That would mirror the code under test rather than check it, and the tail-plus-lower-bound pair is exactly the contract. AudioStart's comment should also say this is the latest point the audio can start.

Edge cases: with no tag, AudioStart gives 0, so the lower bound forces the whole old file, and the tail check then makes it identical. The subtraction can't underflow, because AudioStart only succeeds when header plus size fits in the file. A removal that returns 0 must still leave the file unchanged. A truncated declared size gives no firm answer, so only the tail check applies there.

The dedicated overlong-tag tests belong in the native suite. The harness itself should still flag any altered kept byte and any removal or write that keeps fewer bytes than the declared size allows. It should accept an earlier audio start. The corpora probably want a seed with audio inside an oversized declared tag.